The processor caches two kinds of derived values in two separate, hand-written ways: the splitter's cutoff coefficients and the per-band attack and release coefficients. Both keep a value until its setting or the sample rate changes. The two copies differ in field names and layout, and one compares a float rate while the other compares a double. I want a single, consistent way of keeping these values so the rule "recompute only when the setting or the rate changes" lives in one place. The audio output must stay exactly the same.

Right now the cutoff cache, `CutoffCoefficients`, stores `hz`, a double `sampleRate` and the `g`/`h` pair. The `cached` lambda in `splitIntoBands` compares those fields and fills them by hand. The time cache, `OnePoleCoefficient`, stores a float `rate`, a `time` and the coefficient, and has an out-of-line `coefficientFor` that does the same comparison. On top of that, the anonymous namespace defines its own `OneCutoff` with `g` and `h`, a third copy of the same pair.

I'll replace both caches with one small member template in the header. It holds a float setting, a double rate and a `Value`, and its `get` takes the new setting, the new rate and a callable that runs only on a mismatch. Passing a lambda, and not a function pointer or a `std::function`, keeps each call site's own arguments: `coefficientsFor (hz, e.sampleRate)` and `onePoleCoefficient (fs, ms)`. It also adds no overhead on the audio thread. The g/h pair has to become a struct in the class so the member array can name it, and public so the anonymous namespace can name it too. The anonymous-namespace `OneCutoff` then becomes an alias of it, and `coefficientFor` goes away.

There are a few edge cases. The sentinel setting of -1 with a rate of 0 never matches a real rate, so the first call always computes. A NaN setting never compares equal, so it recomputes on every call, the same as before. Both caches now compare the rate as the double `e.sampleRate`, where the time cache used to compare a float; the computation still receives `fs`. A test should check that an unchanged setting and rate skip the computation, that changing either one triggers it, that NaN always recomputes, and that the coefficients match the old ones.